Several source files in the file-system, user-code and trace layers are not in the shape the project's formatter produces. Signatures are wrapped early, short lambdas are spread over several lines, and trailing comments are aligned wider than needed. Running the formatter therefore rewrites files nobody touched, and that noise hides real edits in review. The wanted outcome is formatter-clean sources with no change in behaviour.

The deprecated file-operation wrappers wrap their parameter lists before the line limit. Qor_FS_FileOperation_WriteFile and Qor_FS_FileOperation_ReadFile forward to the internal commands with kDeprecatedRoot, Qor_FS_FileInfo_GetFileInfoByNumber calls qor::fs::fileInfoByNumber with it, and each breaks its signature earlier than the formatter would. Judging by what the formatter keeps on one line, the column limit is probably around 120. The same pattern shows up elsewhere: the checked template, the InternalCmds getters and the Qor_FS_File_* wrappers. Lambdas passed to inRoot and onFileSystem also sit on three lines when the body fits on one, the comments in CountAnswer are padded, and Qor_Trace_Property_SetById is wrapped the same way.

I am reformatting whole files to the configured style rather than reflowing only the lines I would otherwise edit, because partial fixes would keep producing churn. This is purely whitespace and line breaking. Names, parameter types and order, the function-try-blocks and every call argument stay exactly as they are, so the exported ABI and the calls into the InternalCmds layer are unaffected. The static_assert layout checks are untouched. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no edits.